The JPEG marker walk, which steps from segment to segment up to the first scan, exists as several near-copies: one sizes a JPEG picture, others find the EXIF segment, size an embedded preview stream, and classify start-of-frame markers. Each copy carries its own helpers and its own segment limit (4096 in one place, 1024 in another), so a fix or a tightened rule lands in one reader and not the others. The walk should live in one place and all readers should share it. The picture sizes they report should not change.

In this file, jpegPictureSize walks the segments itself. It starts at position 2, requires each segment to begin with 0xFF, skips fill bytes, and gives up on SOS or EOI. It steps over standalone markers (TEM and the RSTn range) and rejects a length under 2 or one that runs past the file. At the first start-of-frame marker it reads precision, height and width, and it refuses a zero side because a DNL-given height is not read. A local kMostJpegSegments of 4096 bounds the loop, and local isStartOfFrame and standsAlone helpers drive it. EmbeddedPreview has the same loop with a limit of 1024 in exifSegment and again in jpegStreamSize, and a third file keeps its own isStartOfFrame. These copies are already drifting, most plainly in the two limits.

I want one shared JPEG segment module. It gives a frame-size lookup, jpegFrameSize, for this file, and a segment search taking a predicate, findJpegSegment, for the EXIF lookup. jpegPictureSize then becomes a thin wrapper that puts the frame dimensions into a PictureSize with no second field. I could move only isStartOfFrame and standsAlone into a shared header and leave each loop in place. But the duplication that matters is the loop itself, with its gap rule, fill-byte skipping, bounds checks and limit. Sharing only the predicates would leave three loops free to drift apart.

The shared walk has to keep every rule this file relied on. Segments follow one another with no gap, SOS or EOI before a frame gives nothing, DHT, JPG and DAC are not frames, a SOF shorter than 7 bytes is rejected, and a zero width or height is rejected. I have to settle on one segment limit for all callers and check that a real file never reaches it. This file's walk never checked for SOI, while exifSegment did. If the shared walk checks it, jpegPictureSize's callers probably already know the data is a JPEG, but that needs a look. The in-memory jpegStreamSize works on a span rather than a file, so it has to be adapted to the shared walk or keep its own path.

Tests should pin down the unchanged sizes for normal baseline and progressive files, and fill bytes before a marker. They should also cover RST or TEM markers before the frame, and SOS arriving before any SOF. Further cases are a segment length running past the end, a zero-height frame, and a DHT marker that must not be read as a frame. Finally, the EXIF offset and length should stay the same for a file with an APP1 Exif segment.